The command-line play command builds the whole window player controller just to play one file. It then reaches straight into that controller's internals: its shared state, its synth, its background render, its WAV reader, its stream playback and its frame count. Playback now lives in its own component, and the CLI should use only that, plus the song state it needs and a MIDI render it owns itself. The command must behave as before: WAV and MIDI playback, the progress line, error messages and exit codes, and render files cleaned up on exit or signal.

Today RunPlay heap-allocates a PlayerController, calls CreatePlayer on it, and drives everything through its members. StartMidi stores the song in c.shared.song, creates c.synth and c.backgroundRender, calls PrepareStreamPlayback and runs the render. The loop polls c.backgroundRender, calls TakeRenderedLength and KeepPlaybackBehindRender, and reads c.totalFrames and c.PlaybackFrame(). At the end it calls StopPlayback and resets the controller so the render and its files go before the process exits. All of this depends on the controller's public fields. Those fields are now moving out into a Transport over a SessionState, which the updated playback tests already use.

My plan is to give RunPlay a SessionState on the stack and a Transport built over it. The MIDI side goes into a small MidiPlay struct that holds the SynthRenderer and the BackgroundRender by value, in a unique_ptr that is only filled for a MIDI file. StartMidi takes the session, the transport and the play. The song goes into session.song, the request points at it, the stream is prepared through transport.PrepareStreamPlayback, and the render runs from play.synth. I could keep the controller and just reach its transport through it, but that still builds everything the window needs, which is the cost I want to drop. Keeping the synth and render on the transport would blur what it owns, since in the window something else presumably owns them too.

Lifetime order matters most here. The transport holds the session by reference, so the session is declared first and outlives it. The play is declared after the transport, so on every early return the render stops and its files are removed while the transport still plays from the stream the synth provides. That covers StartMidi failing with play already allocated. On the normal path I reset play and then the transport explicitly before EndBySignal, which keeps the cleanup that the controller's reset used to do.

The remaining calls map across directly. The WAV path sets session.outputWavPath and calls transport->PreparePlayback(). Unplayable now gets transport->Wav(), which can be null, and Unplayable already handles a null reader. The sample rate comes from transport->Playback()->Stream() for MIDI and from transport->Wav()'s header for WAV. StartPlayback, StopPlayback, KeepPlaybackBehindRender and PlaybackFrame become Start, Stop, Update and Frame. The total comes from TotalFrames() with a static_cast. Update is only called while rendering, as KeepPlaybackBehindRender was, because the transport's own hold logic keeps playback behind the render's lead. A stale comment about the controller preparing files needs to say transport.

Elsewhere, the playback tests and the play-along code already move to the transport. The player_controller.h include may still supply something this file uses, such as kPlayerRenderPrefix, so I need to check whether it can go. The streaming_player.h include is no longer needed here. I also want to confirm that the Transport's destructor stops the player cleanly when Stop was never reached, since several early returns skip it.

A test should pin down a few things. A WAV that cannot be prepared gives the same "not a regular file"-style message and exit status 1. A MIDI file with no notes, or with no sound device, fails before playback starts. A finished render updates the total length shown on the progress line. After a normal end or a signal, no render files with the player prefix remain in the cache folder.